Benchmarks need to time searches built from the thorough fit stage's own worker. Today that worker is private to the stage, so a benchmark cannot construct one. The stage should offer a way to build a single worker for a given fit context.

Right now RunThoroughFit builds kSearchIslands workers with std::make_unique<FitWorker>(fit). FitWorker sits in the source's anonymous namespace, so nothing outside can make one. Each worker keeps its own copy of the model and the fit state, and it scores B0, B1, B2, log10 B3 and B4. I'll declare MakeFitSearchWorker(const SwineCalib::FitContext&) in the header. It returns a std::unique_ptr<SearchWorker>, so the header needs <memory>. The stage's loop will call it too, which gives benchmarks the same worker the stage uses. I'll keep FitWorker internal and not expose the class itself. A factory keeps the header free of the worker's members.

The diet stage needs the same thing. DietWorker currently holds free_ as a reference. A worker made from outside could outlive the caller's vector, so it should own its copy. The stage's progress wrapper also flips the callback's answer, so GlobalSearch's progress sense changes: true now means stop. That lets the stage hand c.progress straight through, and the GlobalSearch stop test must return true. A test should check that a made worker scores the same as the stage's own.